When the simulated station loads the firmware image it is to write, its errors read differently from those of the real update commands. A missing file says only "Firmware file not found." without the system's reason. A faulty firmware text does not name the line or record where the fault lies. A too-short image gives no byte count. File names are printed raw rather than in their visible form, and a non-ASCII path may not be opened the same way. The station should read and check a firmware file exactly as the update commands do, with the same messages, so that both tell the user the same thing.

The commands file has two file-local helpers that handle this properly. readFirmware returns the built-in image for an empty name. Otherwise it opens the file through pathFromUtf8, and on failure it reports under the caller's caption with the system's reason in both the text and the detail, wrapping the name in visibleText. checkImage runs UpdateCore::checkImage. For an UpdateError it reports the image's size as "N bytes, too few for a firmware". For a KalderException it adds placeOf, which is the FirmwareTextError context, along with the code. StationImage::load carries its own copy of this logic, and the copy has drifted. It passes the raw string to FirmwareFile::read, leaves the reason out of the message, drops the place of the fault, and prints names unfiltered. That drift is the cause.

I could patch StationImage to match line by line, but the two copies would just drift again. So I'll move readFirmware, checkImage and their helper placeOf into CommandHelpers, next to codeText and confirmed. They belong with what the commands share, and the station already includes that header. The header now needs updater/UpdateCore.h for CheckedImage and <optional>. Its opening comment should say it also covers reading and checking the image. In CommandHelpers I add the firmware, updater and utilities includes and the using declarations that the commands file no longer needs, and remove those from the commands file.

StationImage::load then becomes short. It reads the text with the caption "Firmware update failed", builds the name (the built-in version text, or visibleText of the file name) and the version, and checks the image through the shared helper. It returns nullopt when the helper returns null. The read now comes before the name is built, but that is harmless. The built-in case still yields BuiltInFirmware::image(), and its name reads "the built-in firmware" plus the formatted version, as before.

A test should pin down several cases for the station. A missing file should give "Firmware file not found. (reason)" with "name: reason" as detail. A text with a bad record should name its line or address in the detail. A tiny image should report its byte count. The built-in image should still load with kVersion. A path with non-ASCII characters should open.